When the player's video settings are applied, the chosen resolution never reaches the renderer, because the renderer has no screen mode at all. Applying the settings should switch the renderer to that mode. A mode outside the range the renderer can draw should be refused, reported on the engine log, and leave the current mode alone. Re-applying the same mode should not count as a switch.

DegradingManager tracks capabilities, texture level, fog, details and scene activity, but it has no width or height. So whatever resolution VideoSettings holds goes nowhere when apply() runs. I am giving the manager a screen mode with setResolution, getWidth, getHeight and getModeSwitchCount. The bounds are constants: kMinWidth 640, kMinHeight 480 and kMaxSide 16384. A refused mode builds a debug::Error in a "renderer" context, reports it on engineLog(), returns false and leaves the mode untouched. I do the bounds check before taking the mutex. The switch counter only moves when the mode actually differs, so re-applying the same profile is not mistaken for a switch. reset() goes back to 1024 x 768 with no switches counted, and the header comment says so. VideoSettings::apply() probably needs to call setResolution alongside handing over the feature flags. I still need to check how it hands those over today.

The test applies a sequence of settings and checks the mode afterwards, the running switch count, how many log records each apply produced, and the features. The cases are 800x600 twice (one switch, not two), then 1280x1024, then 639x480 and 1280x20000 (both refused, one report each, mode kept), then 640x480 exactly on the lower bound (accepted). Shadows follow the setting. Halo is requested, but the capability is switched off, so it must stay off. That pins down that apply() respects what the renderer can do, and is not just copying the flags.